When a host destroys an effect instance while its matte job is still polling, the plugin should tell the backend to stop that job and forget the session. Otherwise the backend keeps working on frames nobody will collect. The worker tests need a scripted backend that answers such a request, so this can be checked.

The test double ScriptedBackend registers one handler for GET, POST and PUT on any path. So a DELETE from the plugin has no route, and the handler never records it. Inside the handler, PUT is answered with the scripted upload status and POST with create_ or start_. Every other request falls through to the alpha-matte path check or to the poll sequence. A DELETE that did reach the handler would therefore be answered with a poll reply, which is wrong.

I register the same handler for DELETE and give DELETE a fixed 204 with an empty body. It needs no per-test script, since the worker only needs to know whether the backend acknowledged it. The DELETE check has to come before the POST and path checks, and after the request is recorded and cv_ is notified. That way waitFor sees it. The destroy-mid-job test can then assert that the last request seen is a DELETE of /api/matte/sessions/ plus the session. That pins down that destroy sends it, and sends it last.